The save dialog titles itself with the trace name exactly as given. A name that holds control characters or bytes that are not UTF-8 therefore reaches the window manager raw, and the title can come out garbled. The title should show the name the way the log does: escaped, readable, and consistent.

Right now DialogRunHost::AskSaveFile sets the save dialog's window title through FromLocal(title). That passes every byte of the trace name straight through. The run log and the programs' messages already go through ShownText, which leaves valid UTF-8 as it is. It writes control characters, including the C1 range, and bytes that are not valid UTF-8 as "\x" plus two hex digits. The dialog title is the one place that skips this, so a file name such as one holding 0xFF or an ESC byte shows differently in the title than in the log, or appears garbled.

The fix is to wrap the title in ShownText::Of before FromLocal, rather than writing separate sanitising on the Qt side. That keeps a single escaping rule for the windows, the log and stderr. FromLocal then only ever sees valid UTF-8 and ASCII escapes, so the conversion cannot lose bytes. A test should open a trace whose name holds 0xFF and ESC, and check that the save dialog title contains "\xFF\x1B", as the viewer test already checks for the main window title.